The inline HTML writer is handed events one at a time. The caller loops over each batch from nextEvents() and makes a separate call per event. This part of inline rendering is hot, and that per-event interface is a cost we would rather not pay. The writer should accept a whole batch at once, so rendering inline content stays fast and callers stay simple.

Today writeInlineHtml pulls batches of InlineEvent from content.nextEvents() and calls InlineHtmlWriter::write once for each event. Every call re-fetches the output string from out_ before dispatching on e.kind. This change is part of broader work on inline-pass throughput, so I want the per-event handler to sit behind a batch entry point. The public method should take a std::span<const InlineEvent> and iterate the events itself. That makes the writer own the loop and keeps the caller to a single call per batch. It also leaves room to specialise handling across a batch later.

I will keep the per-event switch unchanged but make it private. It will take the output string as a parameter, so the loop passes out_ to each call rather than each call reading the member. The state carried across events must survive batch boundaries, because images can span batches. That state is imageDepth_ and the pending outermost image title. Since it stays a member of the writer, it carries over unchanged. The span needs <span> available in this file, which I still need to check. Tests should confirm that the output is byte-identical to before. That includes documents with over a batch of events, and an image whose alt text straddles a batch boundary.